Both places where a progress line writes to standard error build their own string that starts with a carriage return. Returning to the start of the line should be handled in one place, so that no write can forget it, while terminal output stays byte-for-byte the same.

Today the anonymous-namespace helper `WriteToStandardError` only writes the bytes and flushes stderr. Both the `ProgressLine` constructor and destructor prepend "\r" by concatenating a new `std::string` before calling it. Every write in this class is meant to overwrite the cursor's line, yet the helper's name and contract say nothing about that. I'll rename the helper after its purpose and have it emit the '\r' itself with `fputc` before the `fwrite`. That also drops the extra concatenation. The destructor still appends its own trailing "\r" after the spaces, because leaving the cursor at column zero is specific to clearing the line. It is not part of every overwrite.

The bytes on stderr should not change. The constructor emits "\r", then the text with "...". The destructor emits "\r", spaces matching `shown_.Length()`, then "\r". Both still flush once at the end. Non-terminal stderr still writes nothing, because the early returns are untouched. Since the helper is file-local, I only need to check that no other call in this file relies on the old name. A test should capture stderr as a terminal and pin down those exact sequences. It should also confirm that nothing is emitted when stderr is not a terminal.